The settings menu's first entry reads "Start the altimeter", which is wordier than the other terse entries ("Units:", "Position:", "Altitude:"). It should read "Start altimeter" instead. The tests need to expect the new label so the settings session still passes end to end.

This is a test file for a settings script. The `main_menu` helper builds the exact argument list the test expects the script to hand to its dialog tool: a "--menubox" titled "Settings", then the start entry, then the current units, position and altitude. Because the test matches that label word for word, once the script's menu text changes to "Start altimeter", the old expectation of "Start the altimeter" would make `ChoicesAreSavedAndTheAltimeterStartsWithThem` fail for every shell in `shells()`.

I only change the label string in `main_menu` and the wording in the comment above the test, so the comment keeps describing the real menu. The other entries and the test logic stay the same. The script itself, and anything that picks the menu item by its text, probably also needs the new wording. I still need to check those and any other tests that mention the label. The test should pin down the exact new text, so a future rename can't slip by unnoticed.